Waiting for a helper program in the host tests can hang until the timeout when the program writes a lot: if its captured output fills the pipe, nothing reads it during the wait, so it never exits. The child-process helper's constructor also takes a bare true/false for capture, which is unclear at call sites. Waiting should always finish, and each launch should state what it captures.

Today ChildProcess::Wait loops on the child's status and sleeps 10 ms between checks. It never touches output_ or errors_. A child whose output is captured and that writes more than a pipe holds blocks on write, so Wait runs out its timeout. Standard error is drained only when the test reads lines, not while it waits. Rather than keep the sleep, I replace it with a 10 ms poll on both descriptors and take whatever has arrived. Standard error goes through TakeErrors. Standard output goes through a new TakeOutput, which I split out of ReadLine so both paths share the read-and-close logic, and the text stays buffered for ReadLine. When a descriptor is -1, poll ignores it and times out, so the loop still paces itself as the sleep did.

At the same time I drop the bool constructor that forwards to Capture, since true/false hides what is captured. Every caller has to name Capture::Output or Capture::Nothing. That means this kill-during-save test, the startup timing, the bad-input probe, Run and the Xvfb launch in VirtualDisplay. A test should pin down that a child printing well past a pipe's capacity is reaped by Wait with its exit status.